The checks on an attached SALM's buoyant riser judge it only by its bend under the statics table's largest load. That is not enough. Once the statics have run, the elements' buoyancies are stored as forces, but the riser's column still reads them as volumes and scales them by the water's density again, so any check made later in the run sees the wrong riser.

I want the checks to give the riser's mean state, meaning how far out the keel sits and how much slack is left, and the load at which the riser comes into line. The report can then say whether the loads the run actually reaches stay clear. Fixes should be judged against whichever criterion failed, not only the bend. Very small loads should give sensible shapes rather than noise.

Today `heldColumn` always turns each member's buoyancy into a force by multiplying the summed `BUOY` values by `DWATR/1000`. That is right while the data set holds volumes, before the statics. After the statics, those same slots hold forces, so the factor is applied a second time. Only the caller knows which stage it is in, so I'll put the factor on `SalmMembers` as `buoyancyForce`. `salmMembers()` fills it with `DWATR/1000` by default. A caller running after the statics sets it to 1, which the riser lookup can do through a flag, and `heldColumn` reads it. I prefer this to a global "statics done" flag: `SalmMembers` already travels from the lookup into every column built from it, so the choice stays with the data it describes.

The second issue is the question being asked. `heldColumnRemedy` answers only "does it bend by `kLeastMemberBend` under H". I want two things. The first is the keel's horizontal offset in the one shape, the sum of each length times the sine of its angle, which I'll call `heldColumnOffset`. It returns NaN when `heldColumnAngles` finds no shape. The second is `heldColumnClearLoad`, the largest load that still leaves the most bent joint at that bend. The bend falls steadily as the load grows, so I can bisect. I'll bisect in the logarithm of the load, between `kLeastHeldLoad` times the column's forces and 1e9 times them. I'll stop after 100 steps or once the ratio of the bounds is within 1e-12 of 1. If the lower bound is already not clear, the result is 0; this covers members that just span the height. If the upper bound is still clear, the result is infinity.

Measuring loads against the column's own forces needs a scale: the sum of the absolute net weights and moment terms, falling back to 1 if that sum is zero or not finite. Below about a thousandth of that scale, the members are effectively at their no-load shape and the cotangents lose digits. So `heldColumnAngles` will lift any positive load to `kLeastHeldLoad` times the scale and keep returning empty for a non-positive load. I'll document the floor in the header. That way the bisection's lower bound and any direct call agree.

For remedies, I'll split `heldColumnRemedy` into a general form. It takes a test of a column and a height (`HeldColumnTest`, a `std::function`), and searches the least lowering and the least lengthening of each element against that test. The existing bend form becomes a wrapper around it. The search assumes soundness holds for every change beyond the least one, which is true of a bend or a reserve that grows with slack. I'll state that requirement in the comment so nobody passes a test that is not monotone.

The comments on `heldColumnSlack` and `kLeastMemberBend` also need rewording. They should speak of loads the run reaches and of reserve, not of the statics table's largest load. The report's line-flowing helper probably needs a width parameter for the new findings; that still needs a look.

Tests should pin the mean state against an independent free-body calculation, for two elements at 80 ft plus 40 or 50 ft, held 110 ft up. They should check the angles, the offset, and the distance from hinge to keel. They should check the clear load for 30, 32 and 40 ft second members, including 0 when the members just span the height. A 29 ft member should give a clear load of 0 and a NaN offset. Finally, a column built from volumes with the default factor should match one built from the same buoyancies pre-multiplied into forces with the factor set to 1.